In ChartCanvas, Line, Box and Print each repeat the same closing steps by hand. Each stores the drawn item and the current pixel transform, paints the item, moves the current position and asks for a repaint. Because the steps are copied three times, any fix or new step has to be made in three places, and a drawing primitive could easily drift out of step with the others. I want every primitive to go through one shared path for keeping and showing what it draws, with no change in behaviour.

Right now Line, Box and Print each build a Drawn item and then run the same five steps. They push the item onto drawn_, push toPixels() onto transforms_, call paint with that stored transform, set current_, and call update(). The only real difference between them is the item they build and where current_ ends up. Line leaves it at the end point `to`, Box at `opposite`, and Print at `topLeft`. The rest is copied word for word, which is the weakness. If recording ever changes, for example to store more per-item state or to paint differently, all three copies must be edited the same way.

I'll add a private member function that takes the item and the new current position and does those steps in the same order. I'll declare it in the header beside paint, with a short comment. Passing the new current point in, rather than reading it from item.to, keeps the choice clear at each call site and doesn't tie the helper to how Drawn uses its fields, even though all three callers currently pass the item's second point. The transform must still be taken from toPixels() when the call is made, because that is the scale in force for that drawing. LineBy, LineOnBy and PrintNumber probably forward to these three, but that still needs a look.

A test should check that each primitive still adds one entry to drawn_ and one to transforms_ with matching indexes. It should also check that current_ ends at the same point as before for lines, boxes and text, and that drawing after a scale change still uses the new transform.